Reading the original weapons puts the read entries in number order, but it also breaks ties between equal numbers by their place. An entry whose number is shared with another already counts as missing, so that extra ordering suggests a meaning it does not have. Entries should be ordered by number alone, and the comment should say why.

Today readOriginalWeapons sorts `entries` by `number`, and for equal numbers by `place`. The comment above says that a number given to two entries tells neither apart and counts as missing. So the relative order of such entries should not matter, and the `place` tie-break is noise that makes a reader look for a reason to keep it. I will compare on `number` only and extend the comment to say that the order among duplicates is of no account. That seems better than keeping the tie-break "just in case", because it states what the code actually depends on.

The risk is that std::sort is not stable. If anything after this loop reads `place` from the first of a run of duplicates, for example to report where a clash happened, its output could vary between runs. I need to check the code that follows `expected` and `noteMissing` for that before relying on the comment.

A test should cover input with a repeated number. It should pin down that the number is reported as missing, unless it appears in `damagedNumbers`, and that the result does not depend on the order of the duplicates.